When the advisor re-runs the search with one criterion relaxed (any change other than repeat masking), each try takes its own full copy of the first run's working sequence and complement. On long sequences this costs memory and copying time for every try. The tries should search the first run's strands directly, with results unchanged.

Today `Try` starts each non-repeat try from `m_strandless` and copies `first.WorkingSequence()` and `WorkingComplement()` into the new input. It turns `CBMonoDiNuclRepeats` off, since those strands are masked already. The `TPrimerWizard` constructor then upper-cases strands that are already upper case, and the try holds two more full-length strings. My plan is to have the wizard keep its working strands behind a `shared_ptr` to const. A try is then built from the strandless input and points at the first run's strands before `Execute`, so the repeat-masking try still builds and masks its own. The first wizard must outlive the tries.

Building from empty strands leaves both the same length, so the constructor does not run `ComplementBases` on them. I still need to check `ComputeRegions`, and anything else that reads strand lengths, so none of it sees the empty strands. Every reader of `m_input.Sequence` or `m_input.Complement` has to move to the shared strands. That includes `BuildIndexes`, `HasAdditionalSites` and `SearchPrimers`. Because the strands are now shared, the replay's reuse test in `PreparePhaseStrand` can compare data pointer and size instead of contents. A test should check that the advice gives the same results as before, and that a try's strands have the same address as the first run's.